The runtime names its three standard stream handles stdin, stdout and stderr inside its own namespace. The C library is allowed to define those exact names as macros, and some platforms do, so any source file that also pulls in the system stdio header can fail to compile or silently refer to the wrong object. Give the handles names that cannot collide, update every caller including the key-parsing diagnostics and the tests, and leave all output and buffering behaviour unchanged.

The key-option code writes to the runtime's standard error handle in three places: the complaint in parse_end when a -position does not follow a +position, the key table dump in print_key_dump, and the per-flag letters in print_flag_letters. All of them spell it rt::stderr. The handle is an inline constexpr pointer into stream_table, declared next to rt::stdin and rt::stdout. The trouble is the spelling itself. The C standard lets stdin, stdout and stderr be macros. Once a translation unit sees the system stdio header, rt::stderr can expand into something like a qualified function call or a foreign symbol. That is either a hard error or a quiet mismatch, depending on the platform.

I could wrap the runtime header in #undef guards, or make sure the system header is never included. Both depend on include order and on the platform, and both also take the real C streams away from any code that needs them. Renaming our handles to stdin_stream, stdout_stream and stderr_stream removes the collision for good and makes it obvious at every call site that these are our Stream objects. The pointers still point at stream_table entries 0, 1 and 2, so no behaviour moves. That includes stream_setup's rule that the standard error entry is line buffered, which compares against the renamed handle.

The rename has to reach every user: the declarations in the stream header, stream_setup, diag_print, the comparison assertion, start_up's buffering setup and usage(), the input code that opens and clears standard input, and both test suites. The stream test should keep pinning stdin_stream to &stream_table[0] and stderr_stream to &stream_table[2]. The diagnostics tests still redirect standard error into a string buffer and check the exact text, so the message formats stay byte-for-byte the same.